When a file system keeps being mounted and unmounted on a sub-folder inside a watched folder, a photo added directly to that watched folder is not listed for as long as the mounting goes on. The folder's settle report keeps getting put off, or the whole walk of the folder that the report asks for never gets to run, so the new photo stays missing from the library. A new photo should be listed about one settle wait after it appears, however busy a neighbouring mount point is, and a test should hold that in place.

The watcher treats a mount or unmount on a sub-folder as costing a walk of that sub-folder alone, and a plain file change in the parent as asking for a settle wait followed by a whole walk of the parent. My suspicion is that mount events under the parent either restart the parent's settle wait or count as fresh activity that keeps the whole walk from being scheduled. With mounts arriving faster than the settle wait, the wait never expires and the only thing that could list a new file in the parent is put off indefinitely. Where exactly this happens in the watcher and handler still needs a look before I touch them.

The fix I want is that a sub-folder's mount churn feeds only its own relists and leaves the parent's settle timing and pending whole walk alone. The settings' bound offers another route: it would eventually force the report out. But that hides the problem behind a long delay, so the test sets boundMs to an hour to make sure only the proper settle path can deliver the photo within the test's waits.

For the test I mount and detach a small tmpfs on pics/sub once up front to skip cleanly where mounting is impossible, open the library with Fast settings, and wait for the two initial photos and an idle handler. A thread then mounts and detaches tmpfs on sub, pacing at a tenth of settleMs so every settle wait would be cut short if churn reset it. I first wait until GetFoldersListed rises above its earlier value, proving the mounts are actually being walked, then put late.jpg in pics and require it to be indexed within 30 seconds while churn continues. The disks are empty, so their relists start no scan and cannot list the photo by accident.

Edge cases: the test needs root and private mounts, so it skips otherwise; the churn thread must be stopped and joined before assertions so no mount leaks past the test; and failed mounts in the loop are tolerated rather than asserted, since a busy detach can race.